German syllabification and stress rules mishandle words beginning with "un". Stressless "unethisch" should split the un- prefix into its own syllable and stress the stem. "unerlaubt" should keep prefix stress. "Universum" starts with the same letters but is not a prefix word. All three should come out right.

The GermanRules test PrefixesLoanVowelsAndEndings already covers "unbemannt" and "ungesund". In both, un- takes primary stress, the following prefix is unstressed, and the stem after it gets secondary stress. The words I am adding go further. In "unerlaubt" and "unethisch", un- is followed by a vowel, so the syllable split could wrongly carry the n onto the next vowel. Un- must end its own syllable, and the next syllable must begin with a glottal stop. "unethisch" stresses the stem ("?Un|'?e:|tIS|"), while "unerlaubt" keeps the initial stress with secondary stress on "laUpt".

"Universum" is the counter-case. Treating every initial "un" as a prefix would wrongly yield "?Un|...". The expected output is "?u|ni|'vEr|zUm|", with an ordinary open syllable and stress on the third. So the prefix rule has to tell real un- words from loanwords. I still need to check how the prefix and loanword rules interact in the rule code. The tests should pin down the syllable boundary after un-, the glottal stop, and all three stress patterns.